Each transfer job identifies the instrument on its own, so the monitor's start cannot stop identification midway. The sequence of family mark reads should live in one shared routine. After each family mark, the caller should be able to say whether to continue, and stopping there should end cleanly, with no further reads and no message box.

Identification reads the instrument's family marks over the comm port before anything else happens. The monitor's start needs a chance, after each mark, to decide whether going further is worthwhile, for example when the user cancels or the family already rules the instrument out. I plan to give the shared routine, ReadInstrumentIdentity, a continue predicate that it calls after each family register read. When the predicate returns false, the routine returns a distinct Stopped result rather than a failure, so callers do not show an error box.

Edge cases: the predicate runs after every mark, including the first. A stop after the second mark must not issue any later register reads. Silent and non-silent comm both have to respect this. The other jobs (upload and similar) should call the same routine with a predicate that always continues, and their current message texts, such as "Time out !", should probably stay as they are. The test uses an H7 simulator and a predicate that allows one continuation. It checks that the predicate is asked exactly twice, that only kRegFamily1 and kRegFamily2 are read, that the result is Stopped, and that no boxes appear.